The tests that kill the first run in New York at each of its stage ends cannot be trusted. The range of stage ends is a bare number, and any parameter past the real count silently skips. If the run gains or loses stages, nothing fails and some stage ends go untested. The tests also carry leftover debug hooks keyed on a DUMPLOG environment variable. They check only the final state after two extra runs, not that the later runs are settled. I want the walk to provably cover every stage end, and every parameter to really kill the run.

Today KilledFirstRunInTheNewZone runs over Range(1, 17). Each case sets QMTR_TEST_KILL_AT_STAGE_END and calls Sync. If the output still contains "result ", the case calls GTEST_SKIP, assuming the run simply had fewer stage ends. That skip hides drift. If a stage is added, the last stage end is never reached. If one is removed, the high parameters skip quietly. Either way the suite stays green. The literal 17 is also tied to nothing.

I want the count named once, as kStageEndsOfTheFirstRunThere = 16, and pinned by its own test. That test sets the kill variable to "0", which probably makes the host count its stage ends without dying. It expects the output to contain "stage ends 16" followed by a newline. The host-side support for that counting mode and that output line still needs a look, and probably has to be added with this. The range then becomes 1 through kStageEndsOfTheFirstRunThere inclusive. I rename the instantiation EveryStageEnd so it says what it covers. With the count pinned, the skip becomes an ASSERT that the killed run printed no "result ", which means it really died at that stage end. I could have kept the skip and only added the counting test. But then a wrong count in one direction would still pass, so the assert is the stricter choice.

After the kill, the test does one NextSecond and one SyncOk. It no longer does a second pair. Instead I call ExpectSettledAt(Bound()), which probably checks that a further run changes nothing and moves nothing on Google. This says directly what the comment promises, and I update the comment to "change nothing and move nothing". Whether ExpectSettledAt already exists in the fixture or needs writing is something I still have to check.

The DUMPLOG hooks go. That is the GSDM global setting in SetUp and the log dump to stderr at the end of the test. They were debugging aids, not assertions. If the log is ever wanted again, it can be pulled up by hand. The edge cases worth pinning are the first stage end and the last one, 1 and 16. The counting test guards the top end of the range.